The control tests keep rebuilding the same scaffolding by hand. They construct a TextStyleDesc or FillStyle field by field, register it with the resource manager, parse a JSON string into a Json::Value and then call readJsonValue. The group box, splitter, scroll view and tab widget tests each carry their own copy of these few lines, and some also keep small local helpers like parse, solid, readInto and entries. Those helpers should live in one shared test utility, so that each test states only what it checks and a future change to how styles or elements are set up is made in one place.

The group box and splitter tests build their fixtures by hand today. Box declares a TextStyleDesc, sets its color to paper, and passes it to setTextStyle and getTextSize. The initTestCase functions build a named TextStyleDesc "Caption" or a FillStyle "Bar" with a green fill and register it through VYRQResourceManager::getInstance(). Several tests call ctl::parse on a JSON literal, keep the Json::Value in a variable only to take its address, and hand it to readJsonValue. The scroll view test file has its own parse, solid and readInto helpers. The tab widget test has its own entries formatter. All of them repeat the same idea in slightly different forms.

I want a small set of style helpers in a shared sty namespace that sits beside ctl. The scroll view file is switching to include controls_testutil.h, so that header is probably where these helpers belong, though I still need to check that. The helpers are: text(name, color) returning a TextStyleDesc; addText(name) and addFill(name, color) registering with the resource manager; addFills taking a list of name and color pairs; load(widget, json) that parses and calls readJsonValue; and entries, moved over from the tab widget test. I will take these call-site signatures as fixed. Because the scroll view test builds its element as "{\"child\": [" + child.toUtf8() + "]}", which is a QByteArray, load must accept both a QByteArray and a raw string literal.

I considered leaving the local helpers in place and only deduplicating within each file. That would still leave four near-identical versions drifting apart. For example, solid in the scroll view test also sets color2, while the splitter's fill does not. One shared definition forces me to decide that once. I need to confirm that addFill's fill still produces the pixels each test expects. The splitter probes for pure green, and the scroll view only checks style names, so filling both colors should be harmless, but I will verify it.

Edge cases. In the splitter test, the second read has to keep a named Json::Value, because the test later compares ctl::write(splitter)["style"] against element["style"]. So only the first read goes through load, and element becomes a fresh declaration for the second one. In the round-trip test, the caption style previously had only a name and a default color. Passing Qt::black is a choice I must check against TextStyleDesc's default, although the assertions there only compare names and getShowText. In Box, sty::text(QString(), paper) must leave the name empty, as before. I also need to check that the tab widget file still includes whatever declares sty after its local entries is gone.

The tests should keep asserting exactly what they did before. The bottom line sits at row 97 for size 3, the half-transparent red line color reads back correctly, the splitter stays unpainted for an unnamed or unknown style and paints green for "Bar" in normal state, and tab widget style entries round-trip. Any changed result would point to a helper behaving differently from the code it replaced, rather than a real regression in the controls.